Today the only way to see the service's status is to ask for a fresh check, which runs the probes and pushes a status event. Callers need a plain `GET /status/stored` that returns the last saved status record and the time it was written, without probing or notifying anyone. When no usable record exists, it should answer 404 with a short JSON text instead of failing or inventing data. The status record should also carry how podman runs, so the stored record and its event show that too.

The status record is kept in status.json. Saving it under translock writes the fields in a fixed key order, with progress_message last, and pushes a status event with the same record. readStatus can load it back. The problem is that the only way to get that record out goes through the probe path. That path re-checks servers and containers, rewrites the file, and pushes an event. A client that only wants to know what was last recorded, and how old it is, has nothing cheap to call. The record also has no field for the podman mode, even though the runner side now deals with how podman is run.

I am adding a PodmanMode string to store::Status and serializing it as "podman_mode" at the end, after progress_message. The key-order test then pins the exact JSON in both the file and the event. The Sample record sets it to "native". The parse side needs to read the field back, because the round-trip through readStatus in the same test has to keep passing. ToJson has to include it, since the new test compares the answer's status against store::ToJson(Sample()).

For the new answer I want a handler, store::GetStoredStatus, that takes the request and returns a variant holding a base::Response. It reads status.json as it is and returns a JSON object with "status" holding the record and "time" holding the file's modification time. I take the time from the file rather than adding a timestamp field to the record. The file time is already there whenever a save happens, and it stays correct for records written before this field existed. The handler must not call the probe code or saveStatus, so it pushes no event. The test checks this by expecting no further event after the call.

The time is formatted in the process's current zone as RFC 3339 with trailing fractional zeros dropped, so 250 ms shows as ".25". To make this deterministic, the test sets the mtime with utimensat, which is why fcntl.h is needed for AT_FDCWD. It then fixes the zone at UTC+9 and restores the system zone right after the call, before any assertion can bail out. I am also moving status.h to the top of the includes as the file's own header, and letting the formatter rewrap a few lines. Those edits are cosmetic.

For the failure path, three inputs should all give 404: no file at all, text that is not JSON, and valid JSON that is not an object, such as an array. The body should be a JSON string starting with "no stored status: " followed by the reason, so clients can display it. The loop in the test leaves the file absent for the empty case and writes the other two contents in turn. I need to make sure the reader really rejects non-objects rather than silently producing a default record. Serving a default record would turn a 404 into a misleading 200.

What else needs to change is the route registration for GET /status/stored wherever the server maps paths to handlers, which still needs a look. I also need to check whether the read should take translock to avoid reading a half-written file. If saves write through a temporary file and rename, it probably does not need the lock. The tests should pin down three things: the exact time string in the fixed zone, that the returned status equals the serialized sample, and the 404 text for all three bad inputs.